Receipt printers get their pages as a grey, antialiased image that is then cut to black and white by a threshold, so edges come out ragged or lost. Pages should instead be drawn directly in one bit per dot, matching the normal rendering in placement and amount of ink.

Today PageModel::paint always turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform. EscPosRaster::monochrome calls render into a Format_RGB32 image and then thresholds each pixel by qGray against options.threshold to build a Format_Mono image. The grey fringes of antialiased text and lines land on either side of that cut more or less at random, which a thermal head cannot show well. A better threshold would not fix this. I would rather paint into a Format_Mono image with smoothing off, so every dot is decided once by the rasteriser.

So paint gets a `smooth` flag, defaulting to true so existing callers keep their output. The header also declares renderMono, with index 1 black. The sizing and dots-per-metre setup from render moves into a shared helper, so both images get the same size and resolution and fonts scale the same way. monochrome then just calls renderMono. A test should compare the mono and grey renders of a receipt: same format expectations, same size, same dotsPerMeterX, nearly the same inked rows, and a total ink count close to the grey one.